Dates are read and shown with a hidden process-wide date order. Whichever dialog was built last sets that order, so code that relies on it can use a stale or surprising order. Every caller should state its date order, taken from the [Reporter] DateFormat setting.

Right now the header declares kProcessDateOrder (3) together with SetDateOrder and DateOrder. Behind them is an atomic g_date_order, and resolve_order turns 3 into that global. VKGDialog computes its own normalized order and then calls SetDateOrder as a side effect. Any other caller that passes kProcessDateOrder sees whatever the last dialog left there. SessionRecovery's report_missing reads kDateFormat raw with get_int and does not normalise it. The setting already exists in the ini file, so a global copy only adds coupling. I'm removing the global, the sentinel, and both functions.

Each user of dates needs one shared reader for [Reporter] DateFormat that maps 1 and 2 to themselves and every other value to 0. VKGDialog and report_missing use it, and VKGDialog's private normalized_order helper goes away. The header comment should say that every call names its order. resolve_order then only clamps. Other callers of kProcessDateOrder probably exist, and each one needs a look. The test cases that use SetDateOrder go. A test could pin down that read_date_order maps 1 and 2 to themselves and every other value to 0.